Several short functions in the string-trimming helpers still have their whole body written on the same line as the signature. That clashes with the brace and line-wrapping style the rest of the project is moving to. Bring these helpers into line, with no change in behaviour, so that diffs and reviews stay consistent.

Right now IsSpace, the string-and-set overload of Trim, and the char overload of Trim are each written as one-liners, with the return statement sitting inside braces on the signature line. The other functions in this file already open the brace on the signature line and put the body on its own indented lines. These three are the odd ones out. The same reformatting is probably being applied across the project: short accessors moved onto their own lines, long expressions wrapped at a narrower width, access specifiers indented. I want this file to match that.

I'll only split each body onto its own line. The expressions stay exactly as they are: the isspace call on an unsigned char cast compared against zero, and TrimRight applied to TrimLeft for both overloads. Semantics don't change, so no new test is needed. The existing trimming and splitting tests should still pass untouched. The one thing a reviewer should check is that nothing beyond whitespace moved.